Two things need fixing in file operations. First, when the move folder already holds a hard link of the source under the same name and the user agrees to replace it, the file is counted as moved, but its original name stays where it was. Instead, the source name should go and the file should stay once in the folder. Second, deletes flush each folder they touch. That can stall on other writers' dirty data on the volume, so the flush should stop.

Today MoveOne goes straight to RenameTo with replace set. When the source name and the target entry are two names of one inode, rename(2) does nothing and returns success. The engine then counts the move as done, yet the file stays in its old folder and the link count is unchanged. The fix goes in MoveOne, only when replace is true. I stat the target entry under the source name and compare its device and inode with the source's. If they match, removing the source name finishes the move. It has the same end state as a real rename, and a copy would add a third name.

The edge case is moving a file into its own folder, which might also be reached through a bind mount, so paths can't be compared. I compare StatSelf of both folders by device and inode. If they are the same folder there is one entry, already in place. Removing the "source" there would delete the file, so I return Ok. Either StatSelf failing returns its status.

For removals, the engine now sets openFolderNeedsSync_ after each successful RemoveFile and calls FlushPendingFolder whenever OpenSource switches folders. A removal lost in a crash only brings the file back, so nothing is lost. I drop the flag, the flush and the reset in ForgetOpenFolder. Both Delete in Run and DeleteUnattended just return the RemoveFile status. The move-across-volumes flush is a separate path and its existing test should still pass. Tests should pin down four things: the hard-link move ends with done == 1 and the source gone; the same-folder case keeps the file; a real link(2) case ends with st_nlink == 1; deletes across two folders produce zero SyncFolder calls.